When a worker has nothing to take, it sleeps a fixed short interval before asking the scheduler again. So when the last range of a download ends, the idle workers only notice on their next poll, and the download ends up to one wait later than it should. Waiting workers should wake as soon as a range ends or is given up.

Right now `SegmentScheduler::next` returns a bare `Wait` when no range is free but some lane is busy. `RangeWorker::run` then calls `job_.pause(kWaitForWork)` and asks again. Nothing connects the end of a range in `finishRange` or `giveUp` to those sleepers. That matters because a range ending is exactly what can free work or finish the download. A shorter poll would just burn more wakeups. Instead I'll have the scheduler keep a count of ranges ended or given up, bump it and notify a condition variable in both places, and put the count into the returned `Work`. A new wait then sleeps under `mutex_` until the count differs. Because the count is taken under the same lock as the `Wait` decision, a range that ends between `next` returning and the wait starting still counts, so no wakeup is lost.

The worker still caps its wait at `kWaitForWork`, because a slow connection's range may become stealable only as time passes, with no event to signal it. I still need a look at how a pause or stop reaches a worker that no longer waits through `job_.pause`. The test should be a two-worker, 2 MiB download. Worker 1 finishes and gets `Wait`, then blocks in a thread with an hour-long bound. Worker 0 finishes, the thread must return promptly, and `next` must report `Finished`.